Registering an answer sequence can fail partway: the player is told the data file could not be written, yet part of the sequence may already be stored. Trying again then stores it twice. A sequence should be stored wholly or not at all, so a reported failure leaves the files as they were.

Today RegisterSequence builds its records and then, in a try block, checks that a branch head names an earlier record as its parent and writes the records. A FileError sets msg::NoFile and returns, but whatever reached disk before the error stays there. That reported-but-partly-stored state is the bug, not the write itself. Catching more carefully would not help, because the damage is already on disk when the exception arrives.

I will wrap the work in the same FileTransaction the other Form4 editing paths now use. It takes s_.DataDir and s_.TempFile, and its callback reruns FindBlockEnds for s_.CategoryNo, probably so the in-memory block ends match the files again after a rollback. I open it before the try block. The refused-branch-head return and the catch both leave without committing, which should undo anything written. A failed Commit also reports msg::NoFile. A test should force a write failure midway, then check the files are unchanged and that a retry stores the sequence exactly once.